When the installer runs twice within the same second, both runs use one backup folder. The second run then deletes the first run's backups of earlier installations. Also, a failed install can leave a hidden staging copy in a plug-in folder where hosts may find it. Every backup should be kept, and a failure should leave no staging copy behind.

At present `install` builds the backup folder as `plan.backupRoot / backupFolderName(currentIsoDate())`. Two runs in the same second therefore land in the same folder. `moveEarlierInstallations` deals with the clash by deleting an existing backup before the move, so the older run's copy is lost. The existing test even pins this down as "share the backup folder". A second problem is that on failure the journal is undone but the staging bundle stays, and the rollback test currently expects it to remain.

I'll pick the folder once per run and append "-2", "-3" and so on while the name exists. With a folder that is new for each run, the remove-before-move in `moveEarlierInstallations` is no longer needed. I'll put the staging path into a static helper so the tests can check for it, and record each target's staging path in the journal before installing. That way a failure also clears leftovers from an interrupted earlier run. `recordStaging` probably needs a look on the journal side. The tests should cover three runs giving three folders with nothing replaced, and no staging path existing after any failure. The rollback test's expected backup folder becomes the "-2" form.